The main window's project object mixes the project's saved content with editing-session state, such as whether there are unsaved changes. The compile and info dialogs and the settings-edit handler reach into it for that state. The session state should live apart from the document and be shared by the window and these dialogs.

Today TMainForm owns a single Project that carries both content fields and session bookkeeping like ProjectModified and ProjectFileName. UpdateTitle reads the modified flag straight off the project. The compile and info dialogs take a mutable Project& even though they mostly read it. I want a ProjectSession that sits beside project_ and is reached through a session() accessor, next to project(). NewProject, AfterSettingEdited, TInfoForm and TCompileForm/RunBuild then take the session explicitly, and TCompileForm can take the project as const.

The member order matters. session_ is constructed from project_, so it has to be declared after project_. That way it exists, and follows edits, before the window's own afterEdit listener runs. Elsewhere the field renames (filePath, productName, installerTitle and so on) need to follow through. A test should check that a settings edit sets session().modified and that the window title's modified marker follows it.